Rebuilding the series store currently throws away the clock sets learnt from the server. They are kept only in the store, so after a rebuild they are gone and the timestamps that relied on them are lost. A rebuild should carry these sets over from the store it replaces. If that store cannot be read, the loss should be reported rather than passing silently.

Today a rebuild opens the old store read-only and carries over only the pruned downloads, through `pruned()`. The `learnt_clock_sets` table exists only in the store, and nothing in the register can recreate it. Any rebuild, including the one at a rules upgrade, therefore drops every set that `keepLearntClockSets` saved. I'm adding a `SeriesStore` reader that returns every (serial, ClockFact) row ordered by serial and time, with `utc_offset` as an optional. I can't use `pruned()` as the model, because it gives no way to report failure. The caller needs to tell "none learnt" apart from "could not read", so the reader returns a bool and fills `why`.

Two edge cases need care. An older store that never created the table should succeed with an empty result, so I check `sqlite_master` first. A read that fails partway through should clear what it has gathered and report the error, so the caller never carries over half the sets. The rebuild path then groups the rows per serial and writes them into the new store. It also reports `learntCarried`, `learntNotCarried` and `keptAside`, and the CLI output prints them. The test should be parameterised. It should check that learnt sets survive two rebuilds in a row, and that a garbage store file is kept aside byte for byte with its loss reported.